The window can't record whether the user wants the frames of its live runs forwarded. Only the SIDS settings are saved to conf.ini, so the on/off choice is lost between sessions. It should be stored alongside those settings, read back on startup, and forwarding should stay off unless the file explicitly says yes.

Today SidsSettings covers the URL, NORAD id, callsign, location and the rest. It round-trips through SidsSettingsFrom and ConfigurationOf, and SidsSettingsProblem says whether there is enough to send. Nothing holds the user's decision to forward at all. That decision is a separate thing from the settings: someone can have complete settings and still not want frames sent. So I'll pair a bool with the settings in a small struct that has defaulted equality and its own conversion pair, rather than adding a field to SidsSettings. That keeps SidsSettingsProblem and SidsFormBody about the settings alone.

On reading, a missing FORWARD key defaults to "no". The value is compared to "yes" ignoring case, so "YES" counts but anything else, such as "true", means off. On writing, the settings lines come first and then FORWARD. Tests should pin down the missing-key default, case-insensitivity, that the last FORWARD line wins if it is repeated, and a write-then-read round trip that gives back an equal choice. Callers in the window probably need switching to the new pair.